Several source files define helpers and constants with the same generic names inside their own unnamed namespaces. That is fine while each file compiles alone, but it probably breaks when sources are combined into one translation unit, as in a unity or jumbo build. The info display's degree conversion constant needs a name that cannot clash with another file's, and its on-screen output must not change.

Right now `rts_info_c::build_text` formats the rotation line by multiplying `r.x`, `r.y` and `r.z` by `kDegreesPerRadian`, a double constant set to 57.29577951308232 in this file's unnamed namespace. An unnamed namespace keeps a name private to its translation unit, not to its file. If several sources are compiled as one unit, another file's anonymous `kDegreesPerRadian`, or a similarly generic helper, would probably collide with it and cause a redefinition error. The sibling files have the same problem with names like `kDegToRad`, `kRadiansPerDegree`, `kTwoPi`, `kModule`, `Throw` and `is`, so all of them need renaming together.

I could move the angle constants into one shared header. But the copies differ in type (float or double) and in direction, and some of them mean something local to their file. So I will give each one a name tied to its file, here `kInfoDegreesPerRadian`, keeping the value and all three uses the same. A test should check that the formatted rotation text is unchanged and that a combined-unit build compiles.